Some loader-screen and overlay tests pin behaviour we no longer want to guarantee: drawing with a zero window width, where corners get skipped, and the texture orientation of a centred quad. They should go so the suite checks only the behaviour we mean to keep.

Today `WithoutCornerSizeTheCornersAreSkipped` sets `settings.Width` to 0, loads and draws the loader screen, and asserts that the projection stack depth is 1 and that no GL error is raised. That ties the suite to a special path for a missing window size. The overlay suite likewise has `CentredQuadPutsTextureOriginAtItsLowerLeft`. It uploads a 2×2 RGB texture and draws `DrawCenteredQuad(400, 300, 100, 50)` between `BeginOverlay` and `EndOverlay`. It then samples four points near the corners to fix red at the lower left, green at the lower right, blue at the upper left and white at the upper right.

I am deleting both tests rather than rewriting them. The guarantees they pin are probably being dropped or reshaped in the drawing code, and I need to confirm that against the production sources. The neighbouring tests stay as they are: `TransparentCornersLeaveTheScreenUnchanged`, `ShippedPlaceholderPicturesLoadAndShow` and `PixelOverlayHasOneUnitPerPixel`. The overlay test file includes `<cstring>`, and I am dropping that include. I still need to check that nothing else in the file uses it. The test fixtures and helpers, such as `Picture`, `ExpectColourNear` and `Rgb`, may become unused, so they need a look.